The command-line console gives no way to see what happens on the wire. A user who sees lost or invalid polls cannot tell whether a request got a valid reply, an exception or no reply at all. I want a `--trace` option that prints one line per exchange to stderr, in the same terms the monitor uses, while stdout stays exactly as it is without the option.

Right now main hands `app.arguments().mid(1)` to three consumers in turn: CliSetup::run, then CliEvents::Handles and Run, then CliOptions::parse. A new `--trace` flag can appear anywhere among the arguments. The tests put it right after the port or device, in the middle and at the end. If I pass it through unchanged, each parser would probably reject it as unknown, or take it for a positional argument. I could teach every parser about it, but tracing is cross-cutting. So I strip it once in main, through CliTrace::take, and pass the cleaned `args` to all three. The stripping has to record that tracing is on so it can act later. Each place that builds a CMsgManager then calls CliTrace::attach right after setScanHost. Those places are the setup link, CliSession and the events run.

The test should cover three cases: a valid read, an exception reply, and a dropped reply from the simulator. For each, stdout's summary line must match what the run gives without tracing. Every stderr line that is not a session note must match the timestamped trace format with the expected outcome and reply hex.